Each working tab (cloud-disk and film) gives the user no word on how its last search went. A failed fetch, a site that answered badly, or a page with nothing on it all end as an empty list with nothing to tell them apart. Each tab should have its own status line that says what its latest paging command came to. Only the line of the page being viewed should be visible. The search worker should also stop reaching into the tab's widgets from its own thread. It should work from a request built up front on the GUI thread and hand back one result.

Today a paging command starts a worker that sees the tab only through a search::TabBridge. The window hands these out through NewTabBridge, and they reach back through the shared WindowLink, which holds the tab views and a WorkerEnded(int, run) callback. The worker reads the keyword, the radio choice and the page counter through that bridge. It trims and writes back the keyword and inserts rows one by one from its own thread. Because all of this happens row by row across threads, there is no single point where the run's overall outcome exists. That is why nothing can be shown about failures: there is nothing to show.

I am turning this around. On the GUI thread, Request(tab) trims the keyword, writes it back into the box, and gets the source from SelectedSource(tab) and the page counter from current_page_. The worker runs a SearchRoutine on that value and returns a SearchOutcome. Deliver(tab, run, outcome) then runs on the GUI thread, fills the list and sets the status text through the outcome-text helpers. This needs the bridge to go. The worker needs to be told nothing more about widgets. WindowLink shrinks to just the window. On destruction, Detach means outcomes that arrive later go nowhere, and no reads need answering anymore. The double-click path also moves to a resolve routine plus a UserInteraction, so NewTabBridge has no users left.

The status labels come from the form by name, one per tab. Since they sit outside the tab pages, the currentChanged handler ShowStatusOfPage shows only the one matching the current page. Pages other than the two working ones hide both. Outcomes of stale runs must not touch the label. Tests should check StatusText after ok, failed and empty outcomes, the visibility on tab switch, and the page counter each request carries.